On a serial device opened through the tty backend, every byte the program writes goes out at once in its own system call. A block sent byte by byte therefore costs one write per byte. Written bytes should go out together in one piece, in the order written, and never later than the moment the program waits or asks the device anything. Then a peer waiting on the line is not kept waiting on the program.

Today the tty backend's write appends the byte to unsent_ and calls sendUnsent straight away, so each SioPutc becomes its own write to the descriptor. I want write to only append, and to flush only when the buffer reaches a cap, kHeldAtMost, so it cannot grow without bound. The hard part is when bytes must go out. Anything that talks to the device has to flush first so ordering holds: dsr, bytesWaiting, readBytes, clearReceived, applyLine (a new line setting should apply only to bytes written after it), setModemLine, and closeDevice when the device has not failed. A flush only on reads is not enough, because a program may write and then simply sleep. So the backend interface gets a default no-op sendHeld that the tap wrapper forwards and SerialLibrary exposes. The core's wait helpers then call it through one waitOnLine before each waitUntil or waitForInput.

The tests need to change. After putting bytes, the master side should see nothing until sendHeld, checked with a zero-timeout poll, and then all four bytes arrive in one piece. SioRxQue counts as asking the device, so bytes put before that call should appear. The lock-folder test also needs a sendHeld before it reads.